The window and tesmar-cli can run at the same time for the same user and share one port numbers file. Each program should take the numbers the other has already given, so that a device keeps one COM number in both. Neither program should write over entries it did not make. If the file is removed while a program runs, the numbers that program knows should be written back, not lost. Several processes numbering devices at once must not drop any device or give one number to two devices. Scripts and users rely on these numbers staying stable.

PortNumbers keeps a table from device id to number. Assign returns the numbers for the ids it is given, and the object keeps that table in a file. The existing tests cover one object at a time, including a full table of kMaxPorts. I need to check how Assign treats the file now. My guess is that it reads the file once when the object is built and then writes its own table back. If so, a second program's entries are lost when the first writes. Both programs could also hand the same free number to different devices.

The fix I intend is that every Assign reads the file again, merges it with what the object already knows, gives out new numbers, and writes the result. This whole step runs under an exclusive lock on the file, so two processes cannot interleave their reads and writes. Reading only once at construction is the easy path, and it is exactly what breaks sharing. A lock alone, without the in-memory table, does not cover a file deleted underneath a running program. So I merge both sources. The file wins for ids the object has not seen. The object's own entries are written back when the file is missing. Where both hold an id, the two numbers should already agree, and I need to confirm which side wins if they ever differ.

The edge cases are these. The file can vanish between calls. An empty Assign should still create the file. Two processes can each want the next free number. A full table must still behave as the existing test expects. The final check parses the file with PortNumbers::Parse, so Parse has to stay a static function that callers can reach.

One test runs two objects on the same file, standing in for the window and tesmar-cli. It interleaves their calls and checks that each takes the numbers the other gave. It then removes the file, assigns again, and checks that a fresh object still sees the old numbers. A second test forks several processes, each adding devices one at a time. It checks that the parsed table holds every device. Whether a repeated number is caught probably depends on Parse rejecting duplicates, and I need to confirm that it does.